Creating several index tags on one table is slow. Each tag is built by its own full pass over every record, so an import that sets up a dozen tags reads the whole table a dozen times. I want to be able to ask for a set of tags at once and have them built in a single pass. The finished index file must be byte for byte what building the same tags one after the other writes today. If any tag in the set has a bad expression, or a record whose key cannot be computed, the index file must stay exactly as it was.

Today `AddTag` validates the name, compiles the key and optional FOR expression, and sizes the key. It then walks records 1 to `RecordCount()` with the table's read cache switched on. For each record it uses `PeekRecord` and prefetches the span of bytes the expressions touch a few records ahead. When a peek gives nothing, it falls back to `ReadRecordInto`. Only after every key is in the `TCdxSorter` does it allocate pages, write the tree and header, and swap the tag into the directory. Building N tags therefore costs N full passes and N read-cache fills, and the cache is probably as large as the table.

The fix is to split the work into three phases over a list of tag specifications. First I compile and validate every spec, giving each its own header, key handler, FOR handler, pad byte and sorter. Any error in this phase throws before the file is touched. Next I read the table once. Then I write the tags one after another, using exactly the sequence of steps a single `AddTag` uses. Running the same per-tag write steps in the same order should make the bytes match successive `AddTag` calls. That includes page allocation order and replacing an existing tag of the same name, even when a name repeats inside the batch. `AddTag` then becomes a one-element call to the batch.

For the read I considered keeping the peek-and-prefetch loop and looping over tags inside it per record. Instead I read runs of records into one buffer of about 256 KiB, which stays in the processor's cache, and then let each tag sweep the whole run. That keeps each tag's handlers hot across many records. It also drops the need to toggle `SetReadCache` and the fallback path. It needs a new table method, `ReadRecordRun`, that reads `count` consecutive records straight from disk. It must first write out whatever is pending, so that the run matches `ReadRecordInto`, held appends included. It must refuse a zero first record or a run past the end, and treat a zero count as a no-op.

On edge cases: `per` is at least 1, so a record longer than the buffer still works. The last run is cut to `count - first + 1`. An empty table skips reading, and each sorter still writes an empty tree. An empty spec list returns an empty vector after the open and write checks. Memory is a real trade-off, because sorters without a FOR clause reserve `count` keys each. All tags' keys now live at once rather than one tag's at a time. I accept that for the batch.

Callers should be able to use the batch. The dataset's `IndexOn` gets an overload taking a list of specs, and the old signature forwards to it. The spec struct goes in the header next to `TCdxFile`. While in the table code I also cache the blank record in `Blank()`, since rebuilding it per append dominated imports. `blank_` then has to be cleared wherever `fields_` is.

Tests should pin three things. A varied batch must produce bytes equal to a reference index built tag by tag, covering unique, descending and FOR tags, including a FOR that matches nothing. A failing batch must leave the file bytes and tag count unchanged, whether it fails on a bad expression or on an uncomputable key. `ReadRecordRun` must equal per-record reads, including a held append, and must refuse out-of-range starts.